The line, break and font modes on an items node are bare small integers. Only a comment says what each number means, and the comment does not even cover every value. Code that sets or tests them, like the "#w"/"#p" command handling and the layout flags, reads as magic numbers. A wrong value is easy to slip in. The modes should be named, typed values, and the markup tests should keep working against them.

Right now TItemsHunk keeps LineMode, BreakMode and FontMode as std::uint8_t. ApplyModeCommand assigns raw 0/1/2, and AddedFlags compares them against 1 and 2. The comments on the fields only half document the numbers. For example, BreakMode 1 ("#w+") and FontMode 2 ("#p+") are never explained. I want scoped enums with std::uint8_t storage. They keep the same size and the same numbering, so anything that prints the numbers, such as the tree dump, sees the same values. Each enumerator gets a name that says what it does. I'm choosing scoped enums over named integer constants because they stop stray integers from being assigned or compared. Keeping the numbers matters, so I'm also adding a small CodeNumber helper for each enum for the places that need the number back.

Because the enums are scoped, every spot that assigns or compares an integer now fails to compile. That is useful, because it finds them all. ApplyModeCommand, AddedFlags and the tests that check the modes all need updating. Other uses of these fields elsewhere, such as the dump, probably need a look as well.

In the markup test file, TModes is a table of expected before/after modes written as numbers. Rewriting every case with enumerators would be noisy. So I'm keeping TModes numeric, widened to int, and casting into the enums when the starting modes are set up. The resulting modes convert back through CodeNumber before they are compared with the expected values. The tests should still pin down that the sequence of "#p" commands ends in FontMode::Proportional. The constructed defaults should still come out as Automatic, Default and Default.